Under the GTK host, a borderless popup window cannot be dragged around the screen. The window code marks a strip along its top as the caption by answering WM_NCHITTEST with HTCAPTION, but a left press there is still delivered as an ordinary client click, and the window stays where it is. Skins that draw their own title bar, such as the shipped popup UI, therefore cannot be moved by the user. A press on the caption should move the window with the pointer, and the client should not see that press. Presses below the caption should keep reaching the client as they do now.

Today CGtkWindow::OnButton handles a GDK_BUTTON_PRESS by grabbing focus and then sending WM_LBUTTONDOWN or WM_RBUTTONDOWN with client coordinates. It never asks the window where the press landed, so an HTCAPTION answer from the window's HandleMessage has no effect. The host change asks first: for a left press it sends WM_NCHITTEST with the root (screen) coordinates. When the answer is HTCAPTION it sends WM_NCLBUTTONDOWN with HTCAPTION and consumes the event, so the client never gets WM_LBUTTONDOWN. I am keeping this in the host rather than having each window start its own drag, because that follows the Win32 model the duilib windows already assume. I also have to check that the WM_NCLBUTTONDOWN/HTCAPTION path really moves the window, probably through a GDK begin-move-drag. That belongs to the host and needs a look separately.

The tests in this file need a window that has a caption. InputWindow gains a captionHeight field that defaults to 0, so existing tests keep answering HTCLIENT everywhere and behave as before. Its handler converts the screen point from the lParam with ScreenToClient and returns HTCAPTION for rows with y below captionHeight. That needs the ScreenToClient declaration, so this file includes duilib/WindowFunctions.h.

The new test creates a 120 by 80 popup at 100,100 with a 20-row caption. It presses through XTest at 160,110, which is client y 10 and inside the caption. It then moves in five steps to 210,140 and releases. The window should end up offset by the pointer's travel, at 150,130 to 270,210. I wait with PumpUntil on the left edge, because the window manager settles the move asynchronously, and then compare the whole rect. The test also pins down that presses stays empty, so the caption press never reached the client.

Finally, a click at 160,170 falls in the moved window's client area, below the caption. It has to produce a WM_LBUTTONDOWN, which shows the hit test does not swallow ordinary presses. Right presses never trigger a move, because only the left-button path checks the caption.